Running the bench with --capture currently always does the full measurement as well. That means warmup, measured frames and the profiling run all happen, even when all I want is the pictures. As a result, taking captures is slow and the output is cluttered with timing figures nobody asked for. What I want is this: when only --capture (with --at, size, step or --ssao-check) is given, the bench takes the pictures and measures nothing. Any measurement option should still bring the measurement back. Separately, --help only prints the one-line usage. It should instead explain every option and its default.

Today parseBenchOptions reads every option into a BenchOptions and tracks only whether --frames and --seconds were seen, so it can reject both together. Nothing records whether the user asked for measurement at all, so a capture run always pays for warmup, the measured frames and the profiling run. On the help side, benchUsage returns a single line listing the options. That is the right thing to print after a bad option, but as the answer to --help it says nothing about what each option does or what its default is.

For capture, the simplest rule is to derive intent from which options appear. If any of --frames, --seconds, --warmup, --profile-frames, --csv or --json is given, the user wants numbers. If none of them is given and --capture has a directory, the run is pictures only. I'll set a sawMeasurement flag inside the option loop and store o.picturesOnly in the options, so the runner can branch on one field instead of re-deriving it. A separate "--no-measure" style option would be possible, but an extra switch is clumsier than letting the options already present say what the user wants. Some edge cases need care. --ssao-check alone, with no capture directory, must stay false, because it still reports a comparison in a measured run. --size, --step and --at don't count as measurement, since pictures need them too. An explicit "--warmup 0" or "--profile-frames 0" still counts, because the user named a measurement option.

For help, I'll add benchHelp, which starts with the usage line and then prints one padded line per option. Each line gives the option's meaning and its default, and the size, frames, step, warmup and profile-frames defaults come from a default-constructed BenchOptions so they cannot drift. The step is a double, so I format it with snprintf (hence cstdio) and also say "1/60" for readability. A few sentences after the usage explain the pictures-only rule. The header needs the new field with a comment and the benchHelp declaration. The runner probably needs to print benchHelp for --help, skip the measurement when picturesOnly is set and print something like "pictures only". That code still needs a look.

The tests should pin down that capture with only non-measurement options yields picturesOnly true. They should also show that each of the six measurement options flips it to false, and that --ssao-check alone does not set it. For help, the text must begin with the usage plus a newline, and each option must get its own indented line containing "default". The end-to-end capture test can then drop its measurement options, check for "pictures only" and the absence of "frames per second", and stop reading the JSON summary.